When the Customers or Orders window is shown again after the file changed, its lists should still be scrolled to where the user left them. A separate save-and-restore of scroll positions is wrapped around each reload for this; it should go, with the position still kept.

Today ContainerClienti::reloadWhenShown and ContainerCalendario::reloadWhenShown each build a KeptScrollPositions over their lists. It records every list's vertical scroll bar value. When it goes out of scope, it forces the delayed layout and writes each value back through ListBase::setScrollPosition. Those two reloads are its only callers. If the refill keeps the scroll bar where it was, probably because the rows now stay in place, this bookkeeping is redundant. So I take out the class, scrollPosition/setScrollPosition, and the then-unused QScrollBar and utility includes. I still need to look at how the refill treats the scroll range. A row deleted near the end could clamp the value.

The test is what has to hold this. It should scroll both month lists down before the file changes, check they sit above zero, and compare them after each window is shown again. It should also check whether the customer choice survives for each kind of change.